A long explicit transaction made of many single-row INSERTs is slow at COMMIT. Every buffered statement is replayed on its own, so thousands of row inserts into one table become thousands of separate writes. While the transaction is open, the single growing buffer keeps moving every statement it already holds. Large batched loads should commit noticeably faster. Each statement must still give the same answers, stored texts and refusals as it does today. When one statement is refused, the rows before it must stay written and its error must be returned.

Right now `MutationBuffer` holds one `std::vector<CompiledMutation>` and `execute_mutation` pushes each bufferable statement onto it. At COMMIT, `commit` moves the vector out and opens a `WriteGroup` with deferred upkeep. It calls `hold()` on the group when the list has at least `kHeldCommitStatements` entries. Then it replays each statement through `execute_mutation` and stops at the first error. There are two costs. The vector reallocates and moves every held statement as the transaction grows. The replay also does one apply per row even when a long stretch of statements are plain single-row INSERTs into the same table.

For the buffer, I'll store the statements in fixed chunks of 256, each chunk reserved up front. A growing transaction then only appends chunks and never moves statements it already holds. A `count` field replaces `list.size()` for the held threshold. During replay I can release each chunk as soon as it finishes, by swapping it with an empty vector, so memory falls as the commit goes on rather than at the very end.

For the replay, only in a held group, I'll group consecutive `InsertRow` statements into one table. The companion `joins_insert_run` requires that the statements carry no vectors. I'll hand such a run to `execute_insert_run` as a span, and it writes the run as one bulk `PutRows`. I keep runs inside a single chunk so the span is contiguous. That means a run can be cut at a chunk boundary, which costs one more apply and is harmless. I limit batching to held groups because short transactions gain little and should keep the exact path they take now. A run of length one still goes through `execute_mutation`, which keeps single statements unchanged. The insert-run helper keeps the existing semantics. It prepares rows up to the first refusal, applies those, falls back to row-by-row puts if the bulk apply fails, and then returns the refusal. So in `commit` I set `failed` from either path the same way, add the count on success, and break out of both loops on failure.

Edge cases to think through. A failure in the middle of a chunk must stop the whole replay. That needs the `!failed` check in the inner loop and the break after it. The first statement in a chunk may not be an InsertRow, or may be an InsertRow with vectors. Then `joins_insert_run` on it is false and the statement runs alone. `group.end()` and `close()` stay where they are.

Tests should cover several things. First, a transaction at or over the held threshold made of INSERTs into one table, checking that the stored rows and the returned total match what per-statement execution gives. Second, a run containing a refused row in the middle, where the earlier rows persist and the error surfaces. Third, mixed tables, and rows with vectors, which break runs. Fourth, a transaction longer than 256 statements, so that chunk boundaries are crossed.